The font loader reaches into the shell's global startup state to find its data folders. That ties the graphics code to the shell and forces tests and fuzzers to set globals first. Fonts should load from folders the caller passes in, and they should still be reset with everything else.

Right now LoadFonts reads Startup.DataDir, falls back to Startup.DefaultDataDir when fonts.def will not open, and then tries fonts.fdf there. That is the only reason this file includes shell/startup.h. I'll make LoadFonts take dataDir and defaultDataDir as parameters and keep the fallback logic exactly as it is. The card-definition loader is getting the same treatment, so callers such as LoadGlobalArt, the demo tests and the font fuzzer pass Startup's two folders explicitly. The header declaration has to change to match.

ResetAllState currently calls every module's reset by hand, and that list also names shell headers. Instead, each module registers its reset through a static ModuleReset, and ResetEveryModule runs them all. ResetFonts is still called, just by registration. A test should pin down that fonts still load from the default folder when the primary one lacks fonts.def, and that a reset clears Fonts.